The file header comments across the code base are inconsistent. Some sit below #pragma once and some above it, and many open with a long run-on sentence. Each file should open with a one-line summary placed before #pragma once, followed by the details. This lets a reader see what a file is for at a glance.

In this header the descriptive comment comes after #pragma once. Its first sentence runs on through a colon and lists the stages: the gains of a chunk, pulling frames from the channel's ring (a same-rate copy or the linear resampler), and settling the channel's position, levels and end. Several sibling headers follow the same pattern, so a reader gets no single-line summary. I'll move the comment above #pragma once. The first line will become a short statement of what the file holds, and the stage list becomes its own sentence. The wait-free, no-allocation guarantee and the pointer to Channel.h stay as they are.

I'm changing wording only, with no code, so behaviour can't shift. A comment placed before #pragma once does not affect include guarding. The other headers and sources get the same treatment. I'd rather not add a test. At most I'd lint that each file starts with a comment line and that #pragma once follows the header block.